The bare Qt baseline window measures what a plain line edit costs per keystroke. Letterwire's text box is much larger: a 24 pt face on a yellow background. So the comparison cannot tell how much of Letterwire's keystroke cost comes from drawing that box and how much comes from its preview. The baseline needs a mode that draws an edit looking like Letterwire's box, without the preview, so the two costs can be told apart.

At present main treats only argv[1] and only checks whether it is "--stay". The window is a default QLineEdit that either ends after its first paint through the EndAfterFirstPaint filter or stays open. I want a second switch, "--design", that can be combined with "--stay". So I scan every argument instead of just the first, and order does not matter. I set both flags before building QApplication, as the stay check is done now, and leave the argument handling otherwise unchanged.

In design mode the edit gets a fixed size of 481 by 57, a 24 pt font, and a Base palette colour of FF FF 80. For the face I name IPAPGothic directly rather than the design font. That is the face the window's rules put in place of the 24 pt design font, so the glyphs drawn match what the window really draws. The probe setup is untouched, so the first-paint timing path and the keystroke path both still work. A check should run all four combinations and confirm that the design window matches the box's size and colour. The header comment needs to describe the new mode.